Checking whether a file exists is written three separate times across the shell and configuration code, and the copies don't agree. One accepts any file system entry, and another accepts only regular files. Existence checks should come from one shared place so these code paths stay consistent and easy to maintain.

Today the project-file opener has its own anonymous-namespace exists(), which calls std::filesystem::exists with an error_code. The recent-files list declares and defines pathExists with the same body, described as "true for any existing file system entry". The transfer-library caller has its own fileExists, built on ::stat plus S_ISREG, so it rejects directories. I want one common probe header that offers both meanings, pathExists and isRegularFile, so each caller keeps the meaning it has now. I will not merge them into a single check, because that would change behaviour for the transfer library, which must not accept a directory as the DLL.

Other changes follow. RecentList.h drops its pathExists declaration and includes the new header. The .cpp files lose their filesystem and stat includes. Other users of pathExists through RecentList.h probably still compile, since that header now includes the probe header, but they need a check. Tests should establish that pathExists is true for both a file and a directory, that isRegularFile is false for a directory, and that both return false, rather than throwing, for an empty or missing path.